On the Nim screen, a screen reader gives the sticks and the two "end of turn" controls no useful names, only a generic kind and number. A blind player cannot tell which stick is which or how to end a turn. Each should have a meaningful Spanish spoken name.

The screen wires every entry in kStickNames to hide itself on click. Label32 and Label33 hand the turn over with turnNotice. These controls act on a click, so they probably reach the keyboard and the screen reader. Control::accessibleName uses a control's caption first, then a spoken name, and only then a short name from its kind and index. The sticks have no caption to say. Label32 and Label33 probably have none either, so the reader says something like "Etiqueta 32". Giving them captions would change what is drawn, and a label resizes to its caption. A spoken name, which the screen now supports, leaves the picture alone.

I register the names in the constructor, next to the handlers. The walk goes row by row over kRows and kRowLengths with a running index into kStickNames. That assumes the names are listed in row order and that their count equals the sum of the row lengths; I should check both. Stick and row numbers are 1-based: "Palillo %1 de la fila %2". A test should check that the first stick of each row and the last stick overall get the right names, and that Label32 reads "Termina el rojo" and Label33 "Termina el azul".